The shell keeps the current run mode as free text ("direct", "quic", "quic-tunnel" or whatever the protocol string says). Every place that branches on it compares strings, so a typo or a newly added mode silently falls through to the WebSocket relay path. I want the mode to be a closed set that the compiler checks, so every mode-dependent branch has to handle every mode explicitly.

Right now `ShellState::mode` is a `std::string` filled by `mode_of`, which returns "direct" when `args.direct` is set and otherwise the protocol text as given. `mode_banner`, `with_saved_origin` and `run_mode` each run an if-chain over "quic", "quic-tunnel" and "direct", and anything else falls into the WebSocket relay branch. A misspelled literal in any of those chains, or a protocol string nobody expected, ends up in the relay path, and nothing warns about it. So I'm replacing the string with a `Mode` enum (WebSocketRelay, QuicRelay, QuicTunnel, Direct) defined in app/mode.hpp. `mode_of` moves there, and I'm adding `mode_from_protocol` for turning protocol text into a mode.

Each chain becomes a switch that lists all four enumerators, with no default case. That way the compiler's switch-coverage warning catches a fifth mode. WebSocketRelay stays the default member value and keeps its fallback behaviour through `break`. I also still need to check how `take_urls_and_mode` and `run_mode_loop` assign the mode. The saved-origin test has to build states through `mode_from_protocol` or `Mode::Direct`, and it should pin down that every mode names only its own file keys: protocol plus quic_url, tunnel_quic_url and tunnel_ibkr_host, host and port, or remote.